When a registry folder holds a file whose name contains a raw control character such as ESC, the host tool's "damaged" error quotes that name byte for byte. The terminal then acts on it. The error should show such characters as \xHH, the same way the listing already shows them.

When `platform::readKey` throws, `registry` prints `unreadable.what()` straight to `err`. The damaged-folder message quotes the offending file name. A name with a real ESC byte in it, instead of the `%1B` encoding, reaches the terminal unchanged and can recolour or move the cursor. The listing path does not have this problem, because `shownText` escapes bytes below 0x20 and 0x7F. That helper also converts Windows-1252 to UTF-8, though, and an exception message is probably not Windows-1252 text.

So I split the escaping out of `shownText` into its own helper. `shownText` becomes that helper followed by `cp1252ToUtf8`, and the catch in `registry` applies the escaping alone to `what()`. I pin this down with a row in `ADamagedRegistryFolderEndsWithAClearError`. The file is named "Esc\x1B[0m" and holds a valid REG_SZ. The row expects exit status 1 and a message containing `name "Esc\x1B[0m" in `, with the escape written out as four characters. It sits next to the existing `%1B` row, which stays a legitimate listed name.